Choosing 10,000 or Poker Dice from the window does nothing today. Only Shut the Box gets a game built, and the other two screens fall through as if this program had no such game. Both dice games should open and play like Shut the Box does.

TDaktoWindow::CreateGame switches on the ScreenKind. Only ShutTheBoxScreen builds a game, a ShutTheBoxGame handed the window. Every other screen reaches the default and returns early with the comment "not a game this program has". So TenThouScreen and PokerDiceScreen leave Game empty, and nothing appears even though TenThouGame (with its computer turn) and PokerDiceGame now exist. The smallest correct fix is two more cases that follow the existing pattern: std::make_unique with *this as the shell, plus the two includes. The default stays in place for screens that truly have no game.

I want to check that both classes take the window by reference the way ShutTheBoxGame does. I also want to check that whatever runs after the switch, using palettePicture, behaves the same for the new games. A test should open each screen and assert that Game is non-null and of the right type. It should also assert that an unhandled screen still leaves the window alone.